If the function a RealTicker calls on its timer thread throws, the exception escapes the thread and the whole player terminates. A failing callback, such as one hitting a damaged file, should be reported and skipped, and the ticker should keep firing on schedule.

Today RealTicker's thread loop waits on cv_ until the next deadline or stop_. It unlocks m_, calls fn() bare, relocks and advances next by period. Nothing catches around fn(), so any exception thrown by the callback leaves the thread function, and an exception escaping a std::thread ends the program. A timer thread has no caller to pass the error to, so the only sensible handling is here. I'll wrap just the fn() call in a try, catch std::exception, and print e.what() to stderr with a "veskplay: timer:" prefix. This matches how the mixer now handles a failing stream.

The catch must sit inside the unlocked section so that lock.lock() always runs again. The period bookkeeping and the stall-skip logic then continue as before. That needs cstdio and exception. I'm deliberately not catching (...), because non-std exceptions are unexpected. A test should use a callback that throws on its first call and check that later ticks still happen and that stopping still joins the thread cleanly.